The URL accessors that return formatted pieces (`protocol()`, `host_port()`, `search()`, `hash()`) and `Origin::serialize()` build their results by chaining string `+`. Each chain creates throwaway temporary strings. These are called often, so I want each one to build its result in a single string. Every returned value must stay exactly the same, including the empty and "null" cases.

Today `protocol()` returns `scheme_ + ":"`. `host_port()` returns the host alone or `*host_ + ":" + std::to_string(*port_)`. `search()` and `hash()` prepend "?" or "#". `Origin::serialize()` chains scheme, "://", host and optionally ":" plus the port. Each `+` that has a literal or char on one side can produce an intermediate `std::string` before the final one is returned. I plan to start one local string from the first component and append to it with `push_back` for single characters and `+=` for the rest. Returning that named local keeps copies low without making these functions harder to read. Reserving capacity ahead of time or switching to a stream both seem like overkill for strings this short.

The guards and early returns have to stay exactly as they are. `host_port()` still returns empty when there is no host. `search()` and `hash()` still return empty when the optional is absent or empty. An opaque origin still serializes as "null". Tests should pin down the exact outputs: the scheme with a trailing colon, host with and without a port, the "?" and "#" prefixes with an empty query or fragment giving empty output, and origin serialization with a port, without one, and when opaque.